When batch export writes per-row difference files, and the row folder beside the report already exists but belongs to another user or is writable by others, the report is still written and the row files then fail. This leaves a report whose rows are missing. The run should instead fail before any report is written.

Today BatHtmlSave, BatCsvSave and BatExcelSave check SkipsExportWithoutDifference, create the report's folder, and write the report. The row folder "<report>.dir" is judged only later, when a row file goes into it. By then the report already exists. I want to ask about the row folder up front, but only when source.perRow.on(). A run without row files should not be refused over a folder it never touches. On a problem I'll throw common::Failure with FileWriteFailure, which has to move out of the export file's anonymous namespace into its header. The message should be the text the platform layer gives, so its wording matches the refusal findReportTarget() gives for a row file.

The platform check opens the path with O_NOFOLLOW|O_DIRECTORY. A missing path, a link or a non-folder therefore yields an empty problem. A link is still judged at row-writing time. Tests should pin down four cases: a foreign or group/other-writable existing folder aborts with no report file left, a missing or own folder proceeds, and perRow off never refuses. The check must sit after the skip check, so a skipped export never fails here.